The pixel tests for our owner-drawn controls each bring their own code to read back what a window painted. The combo box tests read the whole window rectangle through the window's DC. The scroll bar tests read the client area and can also capture through WM_PRINT. These near-copies can drift apart, and reading a window's own DC may not match what is actually on the screen. I want every test that compares "as the system draws it" against "as we draw it" to read on-screen pixels the same way, from one shared place. The WM_PRINT check should stay a separate, explicit capture.

Right now the combo box test file has its own `fensterpixel`. It takes `GetWindowRect`, gets the window DC with `GetWindowDC`, and `BitBlt`s into a top-down 32-bit DIB section. It then returns the pixels as 0x00RRGGBB. The scroll bar test has a cousin, `pixel_von`. That one uses `GetClientRect` and `GetDC`, and it takes a `drucken` flag that switches from `BitBlt` to sending `WM_PRINT` with `PRF_CLIENT`. So the two files do the same job with slightly different rectangles and DCs, and each would need fixing separately if the capture turns out wrong.

The problem is not one failing assertion. The tests claim to compare what the user sees, and the capture code is duplicated with small differences. A read through a window's DC is a read of that window's surface, which may not always be the composed screen image. That is probably most likely to matter for the dropped-down list, a separate popup found through `COMBOBOXINFO` in `aufgeklappt`. I want a single helper with a name that says "screen". I'll put it in a shared header so both files include it, and the combo box and scroll bar tests then mean the same thing by "the pixels".

I'm not adding a mode flag the way `pixel_von` does. The screen read and the WM_PRINT read answer different questions. WM_PRINT tests our print path and has no screen equivalent. So I'll split them. Everything screen-related goes through the shared `bildschirm_pixel`. The scroll bar file keeps a small local `gedruckt` that only prints into a bitmap. Since `gedruckt` no longer blits from the window, it needs no window DC at all. A memory DC from `CreateCompatibleDC(nullptr)` is enough, and the `GetDC`/`ReleaseDC` pair goes away. In the combo box file, `fensterpixel` is deleted and every call site switches to the shared helper. The `"bildschirm.h"` include is added there and in the scroll bar test.

The rectangle needs a look. The old combo box helper covered the whole window rectangle, and the old scroll bar helper covered the client rectangle. I have to check what the shared helper covers and make sure that is right for both. For the combo box, the field, border and drop button should all be in the comparison. For the popup list, whatever frame it has should be included too. A capture that comes from the screen also depends on the window being visible and not covered. The tests already pump messages before each read. The `SetCursorPos(700, 550)` calls keep the mouse from adding hover highlights to the list. Those stay as they are.

The assertions keep the same meaning. In `OhneSchemaWieDasSystem`, the system combo box and ours must match pixel for pixel in three states: closed, focused, and dropped down. Item heights must also agree. In `ImSchemaRotUndDanachWieVorher`, the field, button and list must be entirely in the scheme's reds, with more than the stated counts of red text pixels. After the scheme is removed, the field must match its earlier capture exactly. The scroll bar test keeps its screen and printed checks. It also keeps the checks that moving the thumb changes the image, that the disabled bar shows grey arrows and no thumb, and that the bar is back to the system's look after the scheme goes.

The tests should pin down that the comparisons now rest on on-screen pixels for both the closed field and the popup list. A difference in the dropped-down state should therefore show up as a real visual difference, not an artifact of how one window's DC was read. The printed path should stay covered on its own through `gedruckt`, so dropping the flag loses no coverage.